Printing the DTC lists from the DTC page fails without a word. If the painter cannot start on the printer, the function simply returns, and whether the page reached the printer is never checked. The user thinks the codes were printed when nothing came out. When printing goes wrong, the user should be told plainly that it failed and why, just as a report that could not be written is reported.

Right now DtcPage::printLists scales everything to a 600-dpi unit. It begins a QPainter on the printer and returns silently if begin fails. It then draws each PrintLine, bold and underlined for headings and 100 units apart, and calls painter.end() without looking at the result. Two failure points are lost: a printer the painter cannot open, and a document the printer does not accept when it is finished. The strings file is getting PrintFailed, PrinterRefused and FolderNotWritable, so the plan is probably one shared reporting path for every page that prints, not a message box made locally here.

I will use a helper from ui/widgets/print_job.h, printOrFail, which takes the printer and a callable that does the drawing and returns whether it succeeded. The helper owns the messaging and probably the print-to-file cases, such as an unwritable folder, so that logic is not repeated on each page. The drawing moves into a lambda that captures this, uses the printer it is handed, returns false when begin fails and returns painter.end() as its result. The layout itself does not change. I still need to check how the helper separates a refused document from a file that could not be written. A test should check two things: a printer set up to fail produces the PrintFailed message, and a normal print to a PDF still lays out the lines the same way.